Every time a language pack is read, the text file is parsed in full. That includes the application server fetching a pack, a component loading and applying one, and the pack list asking for a display name. With large packs and many forms this makes loading slow. The same unchanged pack should load faster on later reads, with each form's texts available only once they are needed. Results must not change: forms must show the same strings, the LCID and other forms' items must still be reachable, and a pack edited on disk must be read again rather than served stale.

Today the application server's GetXMLData calls OpenFromFile on the key when the file exists. TLXComponent::LoadAndApply and TXMLApp::PackDisplayName call OpenFromFile directly as well. All three parse the whole text pack on every read. The benchmark measures this as "load a pack". PackDisplayName only needs the LCID from the SYSTEM part, yet it pays for the whole parse.

I want one entry point, OpenPackCached, that every reader uses instead of OpenFromFile. The first time a pack is read, it parses the file and writes a compiled image next to it, found through PackImagePath. Later reads map that image. The root's top-level items are built at once, and each subtree stays in the image until something touches it. That is why TRootData gets a lazy-image member and nodes get lazy flags.

Putting the cache inside OpenFromFile itself would be simpler to wire. I keep it separate because writing an image next to a file is a side effect, and the pack readers are the right place for it. OpenPackCached also has to cover the missing-file case that GetXMLData used to guard, leaving the tree empty. Mutating paths must call BuildAllLazy first so the image can be dropped. IsModified should walk only the built nodes, so a read-only query does not force the whole image to be built.

Edge cases come down to freshness. The image must be reused only when the source's time and size still match, and the image must keep the file time, encoding, size and ignored tail of the source. The test sets pack times hours in the past, and I suspect a recently written pack may not be trusted for imaging. I need to confirm the exact rule inside OpenPackCached. A pack rewritten with a new time must be re-parsed, including for ANSI packs with Cyrillic text.

The test pins down several things:
- An image file appears after the first load.
- A second OpenPackCached reports that it came from the image.
- A work-alone form then shows the same button, label, tab and window-title texts.
- The server's tree keeps LCID 1049, and another form's item stays reachable with the dot separator.
- After rewriting the pack and moving its time, both the server and a fresh OpenPackCached see the new text, and fresh does not report that it came from the image.
- No questions are raised to the user.

The benchmark should also report the first load separately, with the image removed beforehand, since that load pays for parsing and writing the image.